Saving a document runs a burst of writes that each bind dozens of named parameters, up to a hundred for a wide row. On both PostgreSQL and SQLite, preparing those values now costs more than the writes need. Every text gets its own converted buffer, and every name lookup goes through the toolkit's general string hash. I want parameter binding to be clearly cheaper in saves. The values that reach the server must stay the same: typed numbers and Booleans, untyped texts and dates, NULLs. Missing-parameter errors and refused NUL characters must be reported as they are today.

Today `PgParamsOf` builds a `PgParams` holding one `QByteArray` per parameter, plus parallel vectors for pointers, types and null flags. Each number goes through `QByteArray::number`, each text through `toString().toUtf8()` or `toLatin1()`, and each of those allocates. The SQLite branch of `runWrite` does the same kind of thing in `std::vector<QByteArray> texts`. It also copies each value through `bindValue` into a fresh `QVariant`. Every lookup is `QHash<QString, QVariant>::constFind`, which pays for the toolkit's seeded string hash on names that are a few letters long and chosen by the program. Multiplied across a save, the bookkeeping outweighs the binding itself.

My plan is to put all of a statement's values into one buffer: each value is followed by a NUL and recorded by its offset, with -1 meaning NULL. The type goes alongside. That is `PgValues`, declared with `Connection`. It gives one growing allocation per statement instead of one per value. I reserve space up front based on the parameter count. I write integers and doubles with `std::to_chars` into a stack buffer. For doubles that still gives the shortest text that reads back as the same value, and NaN and the infinities stay spelled as PostgreSQL expects. I convert texts from UTF-16 straight into the buffer. Lone surrogates must come out as U+FFFD, the same as `toUtf8` writes them, so nothing changes for odd input. A `QString` is read in place through `constData()` instead of being copied out with `toString()`.

For the keys I could keep `QHash<QString, QVariant>` and accept the cost. A plain `QString` key always picks up Qt's own `qHash`, though. Wrapping the name in a small `ParamName` with its own FNV-1a `qHash` keeps the container and the lookups unchanged. Every insert, constFind and value then wraps its name, including those in `SetParam`, `bindParams`, `Post` and `Param`, and the `Params` alias goes in the header.

The main trap is that the buffer can move as it grows, so pointers into it may only be taken once every value is in. I build the pointer array with `pointers()` right before `PQsendQueryParams` or `PQexecPrepared`. In SQLite I split the loop in two. The first pass looks up each value, refuses NUL in strings, and appends texts while remembering each text's index. The second pass binds everything. Texts go with `SQLITE_STATIC` and length -1, which relies on the trailing NUL, and they stay valid until the step finishes. A missing parameter now throws in the first pass, before anything is bound, so the `sqlite3_clear_bindings` call on that path becomes unnecessary. Bool gets an explicit `sqlite3_bind_int` as 0 or 1. Doubles and floats go to `sqlite3_bind_double`, blobs stay `SQLITE_TRANSIENT`, and other types are converted through `bindValue(...).toString()` so dates keep their sortable text. Invalid dates and date-times still become NULL on PostgreSQL.

`Connection::queueWrite` and `PipelinedQuery` have to carry the whole value set instead of the separate text and null vectors. `runPipeline` must therefore derive its pointers per query from the stored values. Its COMMIT entry changes shape along with them, and `QueueSQL` hands its values over by move.

A test should pin down several things. Texts with non-ASCII characters, paired surrogates and a lone surrogate must round-trip through both engines. Doubles must read back equal, and NaN and ±Infinity must reach PostgreSQL. Whole numbers, including unsigned 64-bit values sent as numeric, must be stored correctly. A null QVariant and an invalid date must be stored as NULL. Bool must land as 0 or 1 in SQLite. A missing parameter must give the same message, and a second write afterwards must still work. A string containing NUL must still be refused. Mixed-case names set through `SetParam` must be found. Statements with many long texts are worth covering too, so the buffer grows past its reservation before the pointers are taken, including writes that are queued and later flushed in a pipeline.